The ripper works out where each track's audio lies only from the TOC, and it reads each track on its own. It should get each track's real audio span (pregaps, data tracks, session gaps) from the library and be able to read consecutive selected tracks as one verified stream. The module test's list of exports must grow to match.

The test file's export check compares the module's exported names against a fixed set of thirteen entry points: the seven core ones plus AkripSetReadAbort, AkripTakeReadStats, AkripSetReadOffset, AkripGetCdText, AkripSetReadMode and AkripGetDriveInfo. I am adding two exports to the library. AkripGetTrackRange gives a track's INDEX 01 and one past its last audio sector, and returns 0 for a data track or a track the disc lacks. AkripSetReadAhead tells the library how far the following reads go in order, so it can keep one verifying stream across tracks. Because the test demands set equality, it has to list both names, or it fails the moment they exist. Names a client looks up must be spelled exactly right.

The test pins down the exact export surface in both directions: nothing missing, nothing extra. It does not check behaviour. Tests of the range boundaries (pregaps, data tracks, session gaps) and of the read-ahead belong elsewhere and still need a look. The same goes for the new failure field in AkripReadStats.